Get all and Send all run over a fixed list of steps that lives in the whole-panel transfer code. That list names every taking part page, its progress percents, and the one special case of the wireless page's navigation item. Adding or reordering a page means editing that central table as well as the page itself, which goes against the rule that a page describes itself in its placement. Each page should declare its own part in the whole-panel run. The run should gather those declarations from the registered pages, with the same order, percents and skipping rules as today.

Today runWholePanel in the download page calls orvane::runWholePanel(get, hooks). The transfer module takes its steps from its own wholePanelSteps() table. Each step carries a Right, the frame name, Get and Send percents, a part index, and a needsWirelessItem flag. The page supplies a wirelessItemVisible hook that asks the directory whether "frmWireless" is shown in navigation. The wireless check is hard-wired to one frame name, and the step table is a second place that knows which pages exist.

I want PagePlacement to carry a list of WholePanelPlace entries (get percent, send percent, part) plus a wholePanelNeedsNavItem flag. The download page then builds the steps itself in a wholePanelSteps() member. It walks directory()->pages() in registration order, or only itself when there is no directory, and makes one WholePanelStep per place using the page's right and frame. It passes the list to runWholePanel, which orders the steps by Get percent. Registration order then doesn't matter: Download at 90 can be registered before CardReaders at 82 and still run later. The wireless-only hook becomes a general navItemShown(frame), so any page can ask to be skipped while its item is hidden. The step's right becomes optional, because a placement may have no right. I'm not inventing a separate registry, because placement is already where the page states its nav, menu and init order.

The download page itself takes part with a single {90, 90} place. Codes gets {35, 35} and PGM gets {42, 42}. The other pages need their places too, and zones needs two entries with parts 0 and 1. The wireless page needs wholePanelNeedsNavItem set. PageDirectory gains pages(), and the shell's implementation has to provide it. The old wholePanelSteps() declaration and the ZoneTransfer include leave the transfer header.

The test should feed the full step list in registration order, with Download before CardReaders, and check that the run follows Get-percent order. It should check that the access settings still come last in both directions. It should check that wireless is skipped only when navItemShown returns false for "frmWireless". Progress values should still match each step's percent.